Callers that hold a record as const cannot encode it: tqAsnEncodeObj and tqAsnEncodeObjLCS take only a non-const reference, even though encoding never changes the record. Please let both accept a const record and produce exactly the same bytes. Two further things should line up with the rest of the library. An empty byte block should decode the way the library's other paths decode it, instead of always coming back as a null pointer. The record functions should turn library exceptions into status codes through the same shared entry point the C scanners use.

The exported record functions are stamped out by a macro per record. Only the two encode entry points matter for const-ness, and both take S&. The bindings' encode_record, and the encode_obj path under it, also take the record by non-const reference. Encoding only reads the record, so I plan to add a const S& overload for each of the two encoders in the macro. Each one const_casts and forwards to encode_record<B> with security_normal or security_lcs respectively. Changing every binding's signature to const would be the cleaner fix, but it touches the whole generated surface. A cast at the edge of read-only code is enough. The header needs matching declarations, and the header comment should say why the overloads exist.

guarded currently has its own try/catch. It prints a tq_asn_exception's diagnostic and returns its code, and it lets anything else fly. The scanners are moving to a shared detail::at_boundary with a policy for other exceptions. They use no_memory, because they are C functions and nothing may leave them. For the record functions I want behaviour to stay the same: library exceptions become their status after the diagnostic line, and foreign exceptions are not theirs to swallow. So guarded becomes a thin call with the pass_on policy. I still need to check that at_boundary, given that policy, prints and converts exactly as the old catch did.

get_block currently returns early when get_value fails or when length is 0. On an empty value it leaves out at null and never sets out_length. I want an empty value to decode to whatever malloc(0) yields, with out_length 0. That probably matches the direct codec, so both decode paths give the same result for the same input. The copy moves into detail::block_copy, which returns false only on real allocation failure; failure still goes through memory_error with the same message. The edge case is malloc(0) legitimately returning null. block_copy must not read that as out of memory, so I need to check it. Either way, tqAsnFreeObj has to release the pointer safely, and a null or a unique pointer are both fine to free. The failed get_value case still returns without touching the outputs, as before.

Tests should pin down four things. Encoding through the const overloads gives byte-identical output to the non-const ones in both security modes. Decoding a record with an empty optional block yields length 0 and a pointer that tqAsnFreeObj handles, and it matches the direct path's result. A tq_asn_exception raised inside a record function still comes back as its status code. An exception of another type is not turned into a status by guarded.